When I export the replay wave picture and type a file name without an extension, the file is saved exactly as typed, with no suffix. It should get the extension of the file type chosen in the dialog, as the other export dialogs should, so files open correctly.

Today frmRecordPlay::ExportReplayBitmap pauses a running replay, shows the save dialog and passes res.path straight to SaveBitmapFile. A comment even says no suffix is added. A name like "trace" with the "(*.bmp)" filter therefore becomes a file with no extension. SaveBitmapFile probably picks the image format from the suffix, which would make it worse. The measure export, the data table export and the waveform CSV export hand chosen.path or res.path on in the same way.

I don't want to patch the suffix in place here. One shared helper in platform/ui/savepath.h takes the whole FileDialogResult and derives the final path, probably from the selected filter, and every exporter calls it. It has to leave a name that already has the right extension alone, and it must not double it. What it does with a different extension the user typed needs a firm rule. I'll drop the old comment. Tests should check that "trace" with the bmp filter gives "trace.bmp", that "trace.bmp" stays as it is, and that the other branch's filter is honoured too.